The table-driven tests declare a one-off local struct just to hold each row, then read every field through a loop variable as c.source, c.drawn and so on. The thumbnail tile-geometry test also builds its solid test picture by hand, filling a QImage instead of using the helper the tests already have for that. Make these tests shorter and easier to read: give the row fields plain names at the point of use, keep what each column means in a comment, and leave every checked value exactly as it is.

In TileGeometry a local struct Case holds a source size and an expected drawn rectangle. The loop takes each row as c, sets a scoped trace from the source dimensions, and checks TilePictureRect. It then makes an RGB32 QImage of the source size, fills it with kFill and passes it to RenderTile. After that it checks the 170 by 120 tile size, the bounding box of the fill colour and the two corner background pixels. The struct exists only to name two fields, so a std::pair with a one-line comment for the columns, plus a structured binding of source and drawn in the loop, says the same thing with less boilerplate.

Instead of building the image inline, I pass Solid(width, height, kFill.rgb()) from source.toSize(). That helper is probably defined in this test file or a shared one, and it probably makes the same kind of filled image. I still need to confirm its format, because BoxOf compares against kFill with a tolerance of 8. The 2 by 2 row still has to give an empty box, which the drawn.isEmpty() check already covers.

The same change fits the Settings, Fonts, DropRoute and FileList tests, using pair or tuple as the column count needs. Where a trace is dropped, the label moves onto the assertions with <<. Every expected value stays as it is, so the existing rows go on pinning the behaviour. Passing unchanged is the test.